The file preview can't be reached from the menus or from the keyboard. Users want a "Preview" entry with the F6 shortcut in the menu that holds Convert and Preferences, so they can open it like any other command without hunting for another control.

The WindowTest case MenusHoldEveryCommandInOrder spells out every menu's entries as text, in order. A "|" marks a separator, and a shortcut follows the label after a tab. Today the third list stops at "Preferences...". So the expectation has to grow for the new command, and the menu-building code probably still needs a matching entry. That code is where the real work lies, and I still need to look at it. I put Preview at the end of that menu, behind its own separator, so it stands apart from the settings item. F6 sits next to Convert's F5, which keeps the keys easy to remember, and no entry in these lists already uses F6.

Because the test compares whole lists, it pins down the exact label "Preview\tF6", the separator before it, and the fact that nothing else in any menu moves. The File, Edit and Help lists stay exactly as they are.